Parts of the C++ sources no longer match the project's formatter style. Trailing comments drift out of alignment, and long declarations are wrapped by hand in inconsistent ways. Running the formatter over the code base should produce no changes. That keeps later diffs limited to real edits.

In the Param struct, the trailing comments on `meta`, `instance`, `index` and `normalized` sit in a different column from the surrounding members such as `name` and `delta`. The declaration of `set_norm_pending` is broken after its first argument and aligned to the opening parenthesis, and the second line runs past the line limit. The formatter would lay all of this out differently. So the fix is to take its output as it stands. I could instead tweak the style configuration to accept the current layout, but the layout is inconsistent across files, so no single setting would fit all of them.

Behaviour must not change. Only whitespace and line breaks move, and the default argument `std::chrono::steady_clock::now()` stays as it is. The same treatment applies to the other sources that drifted, including headers, tests and implementation files. There is nothing new to test. The check is that a build and the existing tests still pass, and that a second formatter run changes nothing.